The test song factory has grown beyond what the tests need. Besides encoding a sine-tone song, it builds a whole family of damaged inputs in a scratch folder and exposes frame-count helpers and internal steps in its public header. I want it cut back to its core job: hand out a cached, encoded song and report that song's exact length. That keeps the helper small and easy to trust, and keeps test setup cheap.

Today the header declares a `Damage` enum covering missing, empty, random-byte, text, folder, unreadable, FIFO, truncated and junk-laden files. It also declares `damaged()`, a constructor, a `QTemporaryDir m_scratch` that lives as long as the factory, a `m_cache` path, and private steps `nameOf`, `writeWav`, `encode` and `writeDamaged`. Public `frames()` and `seconds()` are declared but defined elsewhere. I am shrinking the class to `song()`, `error()` and `seconds()`. With the scratch folder gone there is nothing left for a constructor to set up, and the `QTemporaryDir` include goes with it.

The encoding steps do not need to be members. They can probably become file-local functions in the implementation, with the cache path worked out when a song is asked for. I am making `seconds()` inline: it rounds `song.seconds * song.sampleRate` to whole frames with `std::llround` and divides by the rate. That covers what `frames()` supplied without keeping a second public function, and it needs `<cmath>` in the header. The old out-of-line definitions of `frames`, `seconds`, the constructor and `damaged` have to leave the implementation file. Every caller of `damaged()`, the `Damage` values or `frames()` still needs a look, and each one has to be moved or dropped. A test should pin down that `seconds()` snaps a length that is not a whole number of frames to the nearest whole frame. It should also check that `song()` still returns a non-empty path, or an empty path with `error()` set.